A settings file written before the game started refusing menu bindings that lock the menus can still hold such a set. Examples are select sharing a key with back or a move key, select left unbound, or both up and down on the pause key. When one of these files is loaded, the player can end up stuck, unable to get through the menus to fix the keys. On startup, such menu bindings should go back to their first-run keys. Every other binding should be kept. One line on stderr should say what happened, and the repaired set should be saved.

Today the key-capture screen checks a proposed binding against the menu rules through Capture_Refusal. That function compares the menu keys before and after the change, using Menu_Keys. A rule that the bindings already break is deliberately not enforced, so a broken set can be mended one key at a time. That only helps if the player can reach the capture screen. On load, Launcher_Open reads controls.p1, runs Settings_Controls_Upgrade and then Settings_Controls_Bound, and nothing there looks at the menu rules. An old file with select on escape therefore survives and can trap the player.

The rules already live in menu_rules, and each rule carries a reason string. I don't want a second copy of them in the settings code. I'll expose a function, Menu_Keys_Fault, that returns the first rule's reason that a set of bindings breaks, or null. For that, Menu_Keys has to take the section as a parameter instead of always reading Bindings(), and Capture_Refusal passes Bindings() explicitly. The header for the menu code then needs game/state.h for ConfigSection.

On the settings side, Settings_Menu_Keys_Usable asks for the fault. If there is one, it resets every menu.* row in controls_upgrades that has a first-run text. It writes one stderr line that includes the reason, and returns true. I'll reset the whole menu group, not just the offending key. Resetting only select could just move the clash somewhere else, for example if the first-run select key is now a move key. The first-run set is known to satisfy the rules. Non-menu keys such as move.0 must stay exactly as stored. This runs after the upgrade and bound checks in Launcher_Open, so the defaults and any overlong-binding resets are already in place. I'll also probably check that Launcher_Stop saves controls[0] back, so the repair persists.

There are edge cases. An unbound select, meaning an empty string, has to count as a fault. A rebound but usable set must be left alone and print nothing: select on k, back on j, and up on escape while down is still on its own key. The existing startup test for overlong bindings stores menu.b on q with defaults elsewhere. After the Upgrade fills in the missing rows, that set may or may not pass the rules. I'll give it an explicit menu.s and menu.0 so it stays a usable set, and its expectations about menu.b staying q still hold.

The table test should build each case from the first-run keys and set move.0 to i as a marker. It should apply the stored overrides and check the return value. After a reset, every menu.* key should equal the first-run value and every other key its stored one. A kept set should be identical. It should check that exactly one newline appears on stderr and that it contains the rule's reason. Cases: select on the back key, select on a move key, select unbound, and up and down on the pause key. It should also check that Menu_Keys_Fault returns null for the repaired bindings, which confirms the first-run set really is usable.

A startup test should store menu.s and menu.b both on escape, with move.0 on i. After Launcher_Open, menu.s should be keyboard.return, menu.b should still be escape, which is its first-run key, and move.0 should still be i. After Launcher_Stop, the store should hold keyboard.return for menu.s.